The history tests for disk read failures (restoring the history, replacing the shop's store with it, and pulling the catalogue) only fail each read statement's step. They never fail the reads SQLite makes of the store's file itself, including those inside writes, and they never try a terminal whose cache is small. Nothing checks that the sweep actually reached the statements that matter, such as the cursor lookups and the lookups by uid. These tests should also fail each file read under each cache setting the other read-failure suites use, and should state which statements the sweep must have hit.

Today `correr` wraps the act in `PassosFalhados`, which fails the k-th read statement's step. `cadaLeituraFalhada` runs the act once without a fault to count the steps, then once per step. Each run must either end exactly like the run with no fault, or be refused with an error starting with the disk's sentence, leave the store unchanged, and then work once the disk answers. That only covers reads at the statement boundary. A read SQLite makes from the file, and the page reads inside an INSERT or UPDATE, never fail. So a restore that half-commits when a page read inside a write fails would go unnoticed. The sibling suites for sync, till and zones are moving to a shared cache configuration (`CacheDoTerminal`) and to `LeiturasEmSequencia`, and this suite should match them.

I plan to add a mode to `correr`, stepwise or on the file. In the file mode I first run `PRAGMA shrink_memory` so that every page the act needs comes from disk. I then use `LeiturasEmSequencia` on the store's folder, taking the count from `contadas()` and the failing statement from `instrucao()`. A file read need not belong to any statement the tracker names, so the check that the failed statement is non-empty applies only to the step sweep. A wrapper `cadaLeituraFalhada` runs both sweeps. The step sweep runs only when the cache is not the one-page case, because cache size changes nothing for steps. The file sweep is skipped if the test has already failed, to keep the output readable. The cache cases come from `initTestCase_data` and are applied in `init` before `I18n::init`.

One new outcome is legitimate. If the failed read belongs to the INSERT that raises a sync cursor in `config` after the restore's rows have committed, the restore stands and only the cursor stays behind. Those rows are then sent to the server again, and it knows them by uid. So a successful run may differ from the clean one only in the cursor values. I allow that only when the failed statement starts with "INSERT INTO config", and I compare both stores through `semCursores`, which strips `config=N ` and the `sync_cursor_*` lines. Any other difference still fails the test.

Coverage needs its own check. A sweep that never reaches the lookups it exists to test would pass trivially. I collect each run's failed statement and hand the list to `exigirAlcance` together with an `alcance` list. The per-collection restores must hit "SELECT valor FROM config WHERE chave = " and "WHERE uid = ". Replacing the store must hit "FROM config WHERE chave LIKE 'loja_%'", the shop's identity kept first. The pull must hit the uid lookups on `familias` and `seccoes`. In the data table these are a "|"-split string column, since `QStringList` in QTest data columns is awkward.

`inicioDaFalhaDoDisco` is still called in `correr`, but I remove its local definition. It probably moves to a shared header that the other read suites use, and I need to check that one of the new includes supplies it. `exigirAlcance` likewise has to come from a shared helper.

The test should pin down a few things for both sweeps and every cache case. Every failed read ends either as the clean run, with only the cursor-write exception, or refused with the disk named and the store untouched. After the disk answers again, the same act reaches the clean result. And every statement listed in `alcance` had one of its reads failed at least once.